A client terminal uses a data folder that the server terminal keeps. Today, when a client meets a data file it cannot read, it fails. The settings load, for example, throws instead of going on. Moving damaged or irregular files aside is also done only by the server. What is wanted is this: the client tells its staff, carries on with what did read (or with defaults), and never moves, copies or saves over that file. Once the server has set the file aside, mended it or rewritten it, the client should use that path again. This stops a client from failing or from overwriting shared data it does not own.

Right now a client either stops at a bad data file or risks writing over it. Folder upkeep is guarded by `!m_mode.IsClient`: the server or standalone terminal removes leftover saves and calls `SetAsideIrregularDataFiles`, and the client does nothing. So when a client meets a damaged settings file, the read error comes straight up to it (the current test expects `EPrinterOptionError` from `LoadCfg`). Nothing stops a later save from overwriting the file. I want the client to note that such a file is "left alone", treat it as missing when reading, and refuse every write to it.

I keep that record in this file, the one that opens every data file through `TFileChannel::Open`. It is a mutex-guarded map from path to what stood there when the file was left alone. The key is the lexically normalised path, so different spellings of one file match. For the stored identity I use `lstat`, not `stat`, because the irregular entries include links and I must not follow them. I record device, inode, size and mtime, or "nothing there". A plain set of names would not do: the client has to start using the path again as soon as the server puts the file aside or rewrites it. So whenever the current identity differs from the recorded one, I drop the entry and return false. That covers all three cases: the file is renamed away, replaced, or rewritten in place and its size or mtime changes.

In `Open`, a left-alone path opened for reading with `mustExist` false returns right away, so the file reads as empty and the caller falls back to defaults. Any other mode fails with an `EInOutError` through `Fail`. The message depends on the mode: a read says the terminal does not use the file, and a write says it does not save over it, and that the server puts it aside or mends it. Loaders that now call `std::filesystem::exists` switch to a new `DataFileExists`, which also returns false for left-alone files. `SetAsideIrregularDataFiles` and `ReportDamagedFile` need to check the new keeps-folder setting and mark the file instead of moving or copying it. `PrepareFolders` and the frame's destructor set that setting and clear the map, so each start begins fresh.

The settings test should pin this down. A client with a damaged cfg loads without throwing, reports exactly once, and fails `SaveCfg` with `EInOutError`. The file's bytes stay unchanged and no ".damaged" file appears. After the test rewrites the file, `SaveCfg` succeeds. There is one edge case: if the server rewrites the file in place within the same mtime tick and leaves it the same size, it still looks left alone. That seems rare enough to accept.